Code that writes or reads files has no way to be tested against a failing disk. A full volume, an I/O error, or a read or write that moves only part of its bytes cannot be produced on demand, so recovery and retry paths go unexercised. Tests need to make the n-th open-for-create, read, write or truncate on a File fail in a chosen way, through the fault-injection interface the platform layer now declares. The POSIX File implementation has to honour that interface just as the Windows one does. When nothing is armed, behaviour must stay exactly as it is now.

The POSIX File methods go straight to the system. open calls posix::openShared. read and write loop over ::read and ::write in kChunk pieces. readAt and writeAt check offsetFits first and then loop. setEnd uses lseek and then truncates. None of them can be made to fail on demand. The platform header now declares injectedFault(FaultOp, bool* shorten) along with the kFaultRead, kFaultWrite and kFaultCreate targets. The header comment defines which calls count toward each target, so this file has to apply those rules.

Each entry point consults the injector once, at the top, before doing any real work. That matches the "nothing done" promise for DiskFull and IoError. open checks kFaultCreate only when the disposition is not OpenExisting, because the header counts File::open under create for "any disposition but OpenExisting". It checks after out is reset, so a failed open still leaves an empty File. read and readAt count as kFaultRead. write, writeAt and setEnd count as kFaultWrite. setEnd passes no shorten pointer, since truncation has no partial form, and the header says a Short fault on anything other than a transfer behaves as IoError. For transfers I halve count when shorten comes back true, then let the normal loop run. The call really moves half its bytes and reports success with a smaller got or put, which is the Short kind exactly. I considered wrapping the syscalls instead, but that would fire the fault once per chunk and break the one-call-one-count rule.

Ordering matters in the details. The injector runs after the isOpen check, so calls on a closed handle neither count nor fail. In readAt and writeAt it runs before offsetFits. A call with bad parameters is therefore still counted, and the offset is checked against the halved count. The Windows File implementation gets identical changes so the two platforms count the same way. Classic I/O and moveFile, replaceFile and deleteFile get their own hooks. Mapping::map also counts under kFaultMap, and I still need to look at where that hook belongs.

A test should arm each kind on each target and check several things. DiskFull and IoError return their errors and leave the file untouched. Short reports success with count/2 bytes moved. With failAt set to 0, calls are counted but none fail. open with OpenExisting is never counted. setEnd under Short gives a write fault.